On the discounts screen, when a promotion stops being shown, because a refresh drops it or the member switches to another category, its card keeps its "申请" button for a moment, hidden. A screen reader that still holds that button can press it. Nothing decides what that press should do, and it could apply for a promotion the member can no longer see. Such a press should apply for nothing. It should tell the member, by the promotion's title, that the promotion is no longer in the list and was not applied for.

The apply button lives on the card, and the card outlives its row for a while. After a pull-down refresh that drops a promotion, or after a tap on another category, the old card's button is still a live QPushButton that is no longer visible. A screen reader's press (what KitGestures::pressAndLand imitates) still emits clicked on it. The click path probably reads the card's item when the click lands and goes straight to the login-and-apply flow. Nothing there asks whether that promotion is still one the list shows, so a hidden press could reach applyPromo for something off screen.

I want the press handled, not swallowed. Disabling or deleting the button would leave the screen reader's press silent, and the member would not know why nothing happened. The bank-card screen takes the same line: a hidden mark whose card is gone says "该银行卡已不在列表中" and sends nothing. So at click time I check the card's promotion id against what the list currently shows. If it is missing, I show one toast naming it, in the form 「title」已不在列表中，未申请, and return. That return comes before the wait overlay is raised and before any request is made. I name the promotion by its title, because the card's item still holds it, and the member may not know which card the reader was on.

Two routes lead to the same state, and both must behave alike. In one, the server leaves the promotion out and a pull-down reload shows only the other card. In the other, the promotion still exists but the shown category no longer includes it. The check has to be about what the list shows now, not about what the server knows. The test also expands the card first, so the button is reached through an opened card, the way a reader would find it. The demo backend needs a way to leave chosen promotions out of its next reply.

The test should be data-driven over both routes. It keeps a QPointer to the apply button of the card showing 8001, then makes the promotion go away. It checks that the pointer is still alive and the button is hidden, and that a pressAndLand really emits clicked. It then checks that the exact toast text appears, that no wait overlay was shown, and that applyPromo received zero requests.